The headless recorder, plovet-record, describes itself as recording SHOUTcast/Icecast streams to MP3 files only. The recorder now follows playlist links and records HLS, and MP4 audio gets its own format and an .m4a name. The command line should say so.

An HLS stream offers several variants at different bandwidths, and today there is no way to choose between them from the command line. Users with limited bandwidth or storage need to cap it. They want to record the best variant at or below a given kbit/s, and by default the highest. The cap should be validated like the other numeric options.

ParseRecordCommandLine builds a QCommandLineParser whose description still says the program records SHOUTcast/Icecast streams to MP3 files. That is no longer true. The recorder follows playlists and records HLS wherever an address comes from. AudioFormat gains Mp4 with the "m4a" extension, so output may not be MP3 at all. I'll reword the description to mention playlist links and HLS and to say "audio files". The description is long enough that I'll break it over an extra line.

The core need is a choice of HLS variant. StationSpec now carries hlsMaxKbps, a double where 0 means the highest variant. The recorder side has setHlsMaxBandwidth in bit/s, and Preferences has an INI-only HlsMaxBandwidthKbps. So the command line only has to fill station.hlsMaxKbps. The conversion to bit/s is probably done wherever the spec reaches the recorder, and that still needs a look. I'll add an --hls-bandwidth option taking N in kbit/s. Its help text will say it picks the highest variant up to N, and that the default is the highest. I'm taking kbit/s rather than bit/s to match StationSpec, the preference and how stations usually advertise rates.

For validation I'll reuse positiveNumber, which --megabytes already uses. Zero, negatives and junk then get an ArgumentError naming the option and echoing the value. A user can't pass 0 to mean "highest", but leaving the option out already means that. The error text should say that kbit/s are wanted, so a user typing "128k" or a bit/s figure understands what went wrong.

The option has to sit in every place the parser lists options, or it slips through the cross-checks. It goes into addOptions. It goes into the "given more than once" loop, since it takes a single value. It goes into the --check loop, because checking a stations file records nothing. It goes into the --config loop, because stations files carry their own per-station settings and mixing a global cap in would be ambiguous. Whether a stations file can itself set hlsMaxKbps is a separate question; I'll leave that alone here. Those loops are braced initializer lists that are already near the line limit, so I'll rewrap them.

Edge cases: the option without --config or --check sets the single command-line station. A non-HLS URL simply ignores the cap, since the field only concerns HLS variants. A fractional value like 96.5 passes if positiveNumber accepts doubles, and the double field can hold it. Repeating the option is rejected with the same message format as the others.

Tests should pin down several things. A valid value lands in station.hlsMaxKbps. Leaving the option out keeps 0. Values of 0, negatives and non-numbers give the kbit/s error with the bad value quoted. Giving the option twice is an error. Combining it with --check or --config is rejected with the existing wording, naming --hls-bandwidth. A quick look at the help text would confirm the new description and option appear.